The JACK round-trip test and the JACK round-trip benchmark each carry their own private copy of the same two helpers. One builds an RtMidi driver bound to JACK with a given client name and published port name. The other finds the full "client:port" name of a published port in a device list. The copies have drifted: they differ in client names, in how the port suffix is passed, and in how the match is written. Any change to JACK setup has to be made twice. I want one shared version used by both, so the test and the benchmark stay in step.

The gtest JACK round-trip file defines a `JackDriver(published)` that hardcodes the client name "drovik-test-host". Its `Published` helper matches a port by building ":" + port inside the comparison. The benchmark defines its own `JackDriver` with client "drovik-bench" and a `WithSuffix` helper that expects the caller to pass the leading colon. Both call the driver twice, once to publish the peer and once as the host. They give the same client name both times and only vary `publishedName`. The logic is the same but the interfaces differ, which invites mistakes.

The natural home is the JACK server support file, since both users already include it to start `CJackServer`. I add `JackDriver(clientName, published = "")` there. Taking the client name as a parameter means each caller picks a distinct peer and host client name instead of sharing one. The support file then includes the rtmidi driver header. The header only needs `midi_driver.h` for `IDriver`, plus `<memory>` and `<vector>`. The test and the benchmark can then drop their rtmidi include. I also add `PortNamed(names, port)`, which takes the bare port name and adds the colon itself, so callers never pass a suffix. I base it on the benchmark's cleaner form: it builds the suffix once, requires the name to be strictly longer than the suffix so an empty client part is rejected, and compares the tail. No match returns an empty string, which the test already checks for.

The callers change accordingly. The test uses "drovik-test-peer" and "drovik-test-host" as client names with port "drovik-peer". The benchmark uses "drovik-bench-peer" and "drovik-bench-host" with the same port. While I am in the support file I reflow the jackd argument vector and the `posix_spawnp` call to the formatter's layout, with no change in behaviour.

No new test is needed for the helpers themselves. The existing thousand-trip JACK test is what has to pass. It pins down that `PortNamed` finds both the input and the output of the published port, and that `FindMIDIIn` resolves that name. The benchmark should still open its ports.